The download pauses between requests can end slightly early, because the timer sometimes fires before its full period. The end-to-end test tolerates this by accepting 80% of the expected gap. Pauses should never be shorter than configured, and the test should demand the full gap.

Right now PausesBetweenRequests only checks that each gap between requests is at least 0.8 times the expected pause. That is 5000 ms after rows 8 and 10 and 1000 ms otherwise, multiplied by scale. The slack was there because our Timer wraps QTimer, and a coarse QTimer may fire a little before its interval. So a pause could be shorter than asked for and the test would still pass. The timer header is getting a promise that it never fires before its period, backed by a steady_clock deadline, and the timer tests are getting a case with many timers running at once. With that in place, this test can drop the 0.8 factor and require the full pause.

The gap after a row also contains the 10 ms step that marks the row. I add that to the expected value before scaling, so the lower bound is (pause + 10) × scale. I keep no margin below it. The check stays a lower bound only, since slow machines can only make gaps longer. The median check of the short pauses that comes next stays as it is.